Text inputs handle long values and word selection poorly. When the value is wider than the box, the caret can move past the visible edge and the text does not scroll to follow it, so the user types blind. Double-clicking should select the word under the pointer in the usual way: folder names in a path and words in a sentence each select on their own, and runs of blanks or punctuation select as their own runs.

The file already has UTF-8 helpers, PreviousCodePoint and NextCodePoint, which step over continuation bytes. Nothing here finds a word's bounds or works out how far a one-line field should scroll. The input element needs both. Its rendering code draws the text at a fixed content x with no offset, and it has nowhere to get a scroll value from. I am adding two pure helpers here so that the input and its painting can share them, and so that tests can check them without a layout.

For WordAround I sort each character as blank (space or tab), word (ASCII letters, digits, '_' or any byte at or above 0x80), or punctuation, and grow a run outward from the offset through characters of the same kind. Treating every non-ASCII byte as a word character keeps multi-byte letters whole without needing Unicode tables, and stepping by code points keeps the ends on character boundaries. There are edge cases. Empty text gives {0,0}. An offset past the end is clamped to the end, and at the end the run is taken from the character before it, so a double-click after the last word still selects that word. A test should cover a path like "a/bc/d", mixed spaces, a trailing offset, and a multi-byte letter.

ScrollToShowCaret moves the scroll only as far as needed to fit a 1-pixel caret inside the view. It then clamps the result to [0, max(0, text_width + caret_width − view_width)], so short text never scrolls and long text never scrolls past its end. Tests should check a caret left of the view, a caret right of the view, a caret already in view (no movement), and text narrower than the view.